Building a program coverage model copies the source text of every analysed line into the model. When the build analyses the source itself, that analysis is thrown away right afterwards, so for large COBOL programs each line's text sits in memory twice for no reason, and copying it costs time. I want the build to stop duplicating the texts when the analysis is its own and is discarded afterwards. When an analysis is shared across several test cases, every model built from it must still get complete source texts, and the shared analysis must keep them for the next model.

Today `BuildProgramCoverage` ends with `FillFromAnalysis`, which calls `ProgramsOf`, which calls `LineOf` for every analysed line. `LineOf` sets `line.sourceText` from `analysed.GetSourceText()`, which is a copy. The whole chain takes the analysis by const reference. That is right when the caller passes in a shared analysis that must keep serving later builds. It is wasteful when `ownAnalysis` is true, because the analysis lives only for this build and its texts are copied just before it is destroyed.

The fix is to let the build take the texts out of an analysis it owns and keep copying from a shared one. `BuildProgramCoverage` already knows which case it is in through `ownAnalysis`. I'll pass that choice down through `FillFromAnalysis` and `ProgramsOf` to `LineOf` as a small two-valued enum instead of a bare bool, so the call sites read clearly. In the take case, `LineOf` calls a releasing accessor on `CQVRNXCobolLineInf` that moves the string out. I still need to check whether such an accessor exists, and add it if it doesn't, making sure it leaves the line in a valid state. Because the analysis may now be modified, `LineOf`, `ProgramsOf` and `FillFromAnalysis` have to take it by non-const reference. `GetPrograms` and `GetLines` need to allow that, or already return pointers to mutable objects. That needs a look.

I considered two alternatives. One is to always move the texts and have shared callers re-analyse, which throws away the point of sharing. The other is to split the owned and shared paths into separate builders, which would duplicate the exclusion and numbering logic in `LineOf`. A flag threaded through three functions is the smallest change that keeps one code path.

Ordering matters. `FillFromAnalysis` currently builds the programs before calling `CountSourceFigures`. If counting reads the source texts, which it probably does (for example to classify comment or blank lines), taking the texts first would skew the figures in the owned case only. So I'll compute the figures first, then build the programs, then the COPY lines. The COPY lines come from `parts.copyTestCase`, not from the analysis, so their position doesn't matter. The inserted and deleted counts and the later copy-case adjustments stay where they are.

Edge cases: any other reader of the analysis's texts after `FillFromAnalysis` in the owned path would now see empty strings. As far as I can tell the owned analysis is discarded once the model is built, but I should confirm that nothing in `BuildProgramCoverage` touches it afterwards. The shared path must be byte-for-byte unchanged. Lines with empty text move as trivially as they copy.

For tests, the important guarantee is that a shared analysis is not drained. In the test where one analysed source serves every test case, I'll assert on each iteration that a known line of the first program still carries its full text, "     MOVE 1 TO A.". That way a build that wrongly moved texts out of a shared analysis fails on the second model. The existing figure expectations should stay as they are, which also checks that the reordering didn't change the counts. The owned path is covered by existing tests that check source texts on models built from their own analysis. If none do, I'll add one.